The table's filter bar accepts free text only. Some columns hold values from a fixed set, though, and users should pick from those values instead of typing them. When a filter row switches to such a column, it should show a choice control in place of the text edit. The choice should start empty, and any value the row held before should be dropped, which counts as a pending change. Switching back to an ordinary column should bring back the text edit. Typos then cannot produce filters that match nothing.

Today each filter row has a column combo (part 0), an operator combo (part 1) and a text edit (part 2). The operator list already follows the chosen column's factory: switching to VALUE offers the numeric operators, and switching back to NAME offers the string ones. The value editor, however, stays a text edit whatever the column. A factory that knows the allowed values has no way to show them, so the row has to learn to swap editors. I am adding a second value part (part 3), a choice control. It is visible only when the selected column's factory supplies an enumeration, with the text edit hidden at that time and the other way round otherwise.

To exercise this, the fixture needs a column whose factory carries choices. I am adding a hidden "Kind" column. It filters the name text through a string filter factory built with an enum of "obj1" and "obj2", and gets index KIND = 7, after NAME, VALUE and QUERY. Reusing the name value keeps the fixture small. Making it hidden, like "Query", keeps the visible layout and any column-position expectations unchanged.

The edge case I care about is leftover input. If the user typed into the text edit and then switches to a choice column, the text must not be carried into the choice as an unmatched value. The choice starts empty, and because the row held a value, the bar must report pending. The test types "leftover" and switches to KIND. It checks the visibility of parts 2 and 3, that part 3's text is empty, and that the bar is pending. It then switches to NAME and checks that the editors swap back. Because the later rules in the same test assume nothing is pending, I call applyFilters and assert the applied colour before continuing.